The replay driver calls the main window and the colouring object by old names: Form_Load(), colorcodes() with its public InTag/InValue/InQuote/InComment/InScript flags, and trapUndo(). Those have been renamed and the flags are no longer public, so it does not build. The replay dump must keep its keys and values so existing recorded dumps still compare.

The driver starts the window with Form_Load(). In dump() it reads the typing flags straight off the ColorCodes returned by colorcodes(), and it reads the undo-recording flag through trapUndo(). The colouring class is now SyntaxColouring. It keeps its typing state private and hands out a TypingState copy through typingState(), whose fields are lower-camel (inTag and so on). So the driver has to follow the window's new accessors: startUp() for start-up, colouring().typingState() for the flags, and history().isRecording() for what trapUndo() used to report. I copy TypingState by value once and do not hold a reference, because typingState() returns a value.

The one thing to be careful about is the JSON output. The "typing" object keeps its capitalised keys "InTag" through "InScript", and "trapUndo" keeps its name, so replay logs and expected dumps stay byte-for-byte the same. A replay comparison against an existing recorded dump should show no difference in those fields. I should also check that isRecording() really means what trapUndo() used to return, both its value and its sign.